Exporting a plan writes many files, and every single file currently costs two fsyncs: one for the file's bytes before its rename, and one for its folder after the rename. When a plan writes many files into a few folders, the same folder gets synced again and again, which makes large exports slow. For a whole series, each folder should be synced once, at the end. Each file must still be old-or-whole-new after a crash. If that final folder sync fails, the run should report it as an error.

Today `Veroeffentlichen` fsyncs the temporary file, renames it over the target, then opens the target's folder, fsyncs it and closes it. That is right for a lone export. In `Plan_Schreiben`, though, it repeats the folder sync for every file in the loop. The file's own fsync has to stay before the rename, because it is what keeps the target old or whole new. Only the folder sync, which makes the rename durable, can wait.

My plan is a switch that defers folder syncs. While it is on, `Veroeffentlichen` keeps the folder descriptor it already opened instead of syncing it, and a separate call later syncs and closes everything kept. I key folders by `st_dev` and `st_ino` from `fstat`, not by path. Different path strings probably name the same folder, and a descriptor I already hold cannot go stale the way a path reopened later could. If `fstat` fails, I fall back to syncing at once.

Open descriptors need a bound. When the list reaches `ORDNER_VORGEMERKT_HOECHSTENS`, I flush it early. The flush syncs every kept folder even after a failure, records the first errno, closes them all and clears the list, so the next call finds nothing to do. `Plan_Schreiben` turns the switch off after the loop and syncs the folders before writing the manifest, because the manifest should name only files that are durable. A failure gets a new message and an error exit, unless an earlier error already set the exit code.

The test counts fsyncs through the wrap seam. A lone export makes 2 calls. Four files across two folders make 4 calls during the series, then 6 after the final sync, and a second final sync adds none. Under `gSyncVersagt` the final sync returns -1, and no temporary files are left behind.